Tearing down the per-input scratch folder in the fuzz support code is too slow. The toolkit's recursive removal takes about a tenth of the time spent on a short input, so the fuzzer runs fewer inputs per second. The folder and everything in it should still be removed, just much more cheaply.

Today the `scratch_folder` destructor changes back to `started_in` and calls `QDir(m_path).removeRecursively()`. That walks the tree through Qt's directory iteration and reads full details for every entry before deleting it. For a fuzz harness that creates and destroys this folder for every input, the overhead is significant. I can use POSIX calls directly instead: `opendir`/`readdir`, skip "." and "..", and `lstat` each entry. Recurse into directories, `unlink` everything else, then `rmdir` the folder itself. I use `lstat` rather than `stat` so a symlink to a directory gets unlinked as a link and is never followed out of the scratch area. The path goes through `QFile::encodeName` so non-ASCII names map to the right local bytes.

Edge cases: if `opendir` fails, I still try `rmdir` and ignore errors, much as before the result was unused. Entries that can't be removed are left in place silently. This needs `<cstring>`, `<dirent.h>`, `<sys/stat.h>` and `<unistd.h>`, so it is POSIX-only, which is probably fine for a fuzz build. A test should check that nested files, subfolders and a symlink to an outside folder are handled correctly: the scratch tree is gone afterwards, and the symlink's target is untouched.